Two benchmark programs each carry an identical private copy of the helper that reads the current local time as seconds of the day, the same form kvup-client uses to stamp its lines. The duplication should go. Both programs should share one definition so their timestamps cannot drift apart from each other or from the stamps they are compared against.

Today the peak-memory sampler program and the drop-case benchmark each define their own NowOfDay. Both copies call clock_gettime with CLOCK_REALTIME, convert to local time with localtime_r, and return hours, minutes and seconds as seconds plus the nanosecond fraction. This shared header already holds StampOf and StampOfLineWith, which parse client line stamps into the same seconds-of-day scale, so it is the natural home for the clock side of that comparison.

I move the function here as an inline function, so including the header from several translation units does not break the one-definition rule. I also add ctime for timespec, tm, clock_gettime and localtime_r. Both callers then switch to benchrun::NowOfDay and drop their local copies. A stray unqualified call probably would not compile once the copies are gone, but the remaining includes in those files still need a look.

Like the copies it replaces, the function wraps at midnight, and I leave that as it is. A test could pin down that the return value falls in [0, 86400) and that it agrees with StampOf on a line formatted from the same instant.